When the canvas window is closed and opened again, it should come back the way it was designed: the design caption and the design size, not whatever the program last set. Reopening must not count as a resize, and a run in progress has to carry on into the new window. Two drawing behaviours also lack tests. A press that stops a real run must start no shape. A press must also tick the drawing switch, which unticks the no-draw option.

Today canvasForm only sets loaded on a form that is not loaded, then gives it an empty image. unloadCanvas hides the form and clears loaded. So a window closed after a resize comes back at its old size and caption. I plan to have unloadCanvas record the release on Program. canvasForm will check that mark, clear it, and set the design caption and the 4890 by 3270 twip size. While it sets the size, I swap out onResize, because creating a window is not a resize and DrawGrid should keep its bounds until the next Start. I want this apart from the plain first load, so I reset only a window that was really released. The window tests check caption, size, DrawGrid bounds and canvas width after reopening. They also close the window during a run and check that all three generations finish with no message.

In the drawing tests I also want to pin two press behaviours. They sit close to this and I can't find a test for them yet. First, in a real run (not a simulated stop), a press at yield 2 stops the run and the run's end resets the drawing. The release that follows must leave the draw file, the canvas hash, HasRubber and DrawFileStarted unchanged, with no messages. Second, when chkNoDraw is ticked, a press must tick chkSemiLoad, whose rule then unticks chkNoDraw and turns Frame3's backcolor from 12632064 to 65535.